Dragging a selection across the canvas is slower than it should be, and the pointer benchmarks measure nothing of it: they cover the rubber-band circle preview and the fill, but not a selection being carried. What I want is a benchmark that picks out a block of the picture with the select tool and drags it with the same pointer moves the circle benchmark uses. The run should also report how the selection drag's cost per move compares with the circle's, because the goal is that carrying a selection costs no more per move than the rubber-band circle does.

The benchmark program drives the editor with synthetic Qt mouse events through Send and Handle. MoveLoop sends a MouseMove on every iteration, walking through a pattern of points, always with no buttons held. BM_PointerCirclePreview uses it for the rubber-band circle, and the program ends by calling benchmark::RunSpecifiedBenchmarks with the default console reporter. Nothing exercises a selection being dragged, so there is no number to hold the selection code to.

Elsewhere the selection path is being reworked. ShownPage now recomposes only when the offset, paste position, mirroring, rows or page under it have changed. OverlayBounds gives the region the carried cells can touch. PutBlock writes nibbles row by row, Clear uses FillRectangle, and FillBox copies a prebuilt 16-pixel row. To measure that work here, MoveLoop needs to be able to report a held button. I'll give it a defaulted Qt::MouseButtons parameter and pass it as the buttons state, so the existing callers stay as they are.

BM_PointerSelectionMove chooses the select tool, then presses at cell (2,10), drags to cell (21,29), and releases. With 16-pixel-wide, 8-pixel-tall cells, that marks a 20x20 selection. It then presses at (100,100) and runs MoveLoop with the left button held, so the moves match the circle's exactly. I'm assuming (100,100) falls inside the selection and starts a move: cell 6,12 lies within 2..21 by 10..29, so it should. Afterwards it calls editor::DropSelection and releases the button, so the state left behind does not leak a floating selection or an active drag into BM_PointerFill, which runs next. That means including editor/selection.h. I still need to confirm that DropSelection with the button still down leaves Drag in a state where the release is harmless.

Many consecutive moves stay within one cell, which is exactly the case the cached composition should make cheap. This is part of why the benchmark uses the same moves as the circle: the two numbers are comparable per move.

For the comparison I'd rather compute the ratio in the program than leave it to someone reading two lines of output. I'll subclass benchmark::ConsoleReporter. ReportRuns records each run's GetAdjustedRealTime by benchmark_name and then defers to the base class. Finalize prints the selection move's cost divided by the circle's, labelled "at most 1". The ratio is printed only when both values are positive, so running with a filter that excludes either benchmark prints nothing extra. This needs map, string and cstdio. If repetitions produce several runs under the same name, the map keeps the last value, which is acceptable for this report. main passes the reporter to RunSpecifiedBenchmarks.

What this should pin down is that the selection drag's per-move real time stays at or under the circle preview's. The ratio is reported rather than asserted, so the program's exit status does not depend on timings.